Every chain walk in the parser has its own stop checks: the object catalogue, the column catalogue, value chains and table data chains. Each logs something different when a chain loops, runs past the dump or cannot be read. Some messages are vague ("Error in block header", "a data chain"). All walks should stop under the same rules and report them the same way, naming which chain stopped, at which page and why.

Right now each walker does its own checking. WalkValueChain checks for a negative or out-of-dump page, calls ChainGuard::Visit for loops and length, then does GetBlock and GetAllBlock. GetOneString repeats that work with its own messages such as "Data chain of table %s stops at page", and holds a ChainGuard named "a data chain". The catalogue walks log other things again, like "Error in block header" or "Object catalogue page unreadable". I want one page-chain walker that reads every page, stops on a bad link, a repeat, too many pages, a failed read or a cancel, and logs "Walk of <what> stops at page N: <reason>". It should also record why it stopped. The data chain walks one page per GetOneString call, so the walker needs a Step(page) form as well as Next(). The caller has to tell a plain end or a broken link, where the rows read so far stand and the result is kOk, apart from kCancelled and kUnreadable, which pass the error code up. Page 0 at the start still logs "Table %s has no first data page".

The loop and length checks now live inside the walker, so the ChainGuard test in the block reader tests goes, along with its include. The walker needs its own tests. The existing tests need their expected messages brought in line: "Walk of the object catalogue stops at page 2: the page cannot be read", page 99999 "lies outside the dump", and data chains named by table. A zero rec_len now marks the end of the records, so those cases no longer expect "Bad rec_len".